If something other than a regular file sits where the program keeps its settings file or its single-instance lock, the program can hang. A FIFO at either place makes reading wait forever. A folder at the lock path can be neither replaced nor taken. What is wanted: a FIFO, folder or other non-regular entry at these places is left untouched. The settings then read as empty and writes report failure. The lock check lets the program start without a lock. Users who have such odd entries in their config or runtime folders must not see the program freeze at startup.

Today readSetting and writeSetting each build a QSettings with NativeFormat, UserScope and the application name for both organisation and application. Qt works out the file's location itself, and it reads that file as soon as the object is made. So there is no moment where I can look at the path before Qt opens it. If a FIFO sits there, the read blocks forever. A write could also replace the FIFO with a regular file. anotherInstanceRunning has the same trouble: QLockFile reads the holder's details out of the lock path, so a FIFO stalls it, and a folder there can be neither replaced nor taken.

The cure is to know the path first and check it before Qt touches it. On Unix other than Darwin, the native format is an INI file under the generic config location, in the form folder/app/app.conf. I'll give QtPlatform a settings folder, passed as a new third constructor argument. When it is empty it defaults to QStandardPaths::GenericConfigLocation. settingsFile() builds the path from it. openSettings() then opens QSettings on that explicit file in NativeFormat. This also drops the system-wide and organisation-wide fallback files, which is fine because these values belong to one user. On other platforms settingsFile() returns an empty string and openSettings() keeps the old scoped constructor, since there the store need not be a file I can name.

With a concrete path I can use KindOfPath from the regular-file helper, the same one the dictionary code uses. If the settings file is PathKind::Other, readSetting returns an empty string, as for a fresh store. writeSetting returns false when either the file or its ".lock" sibling, which QSettings takes while writing, is Other. Returning false rather than removing the entry keeps whatever the user put there. Only the write check guards the non-empty path case. KindOfPath on an empty path probably does not report Other, but I should check that rather than assume it. For the lock, anotherInstanceRunning returns false, so the program starts, when KindOfPath(m_lockFilePath) is Other. We can't tell whether another copy runs, and hanging or refusing to start is worse.

There is a gap: QSettings and QLockFile open by name after my look, so something could be swapped in during that moment. These paths live in the user's own config and runtime folders, so only the user's own programs could do that. I'll say so in a comment and go no further. A missing file must still behave as before, which it will, because only Other takes the new branch.

The constructor signature changes, so every caller needs the third argument, or relies on its being empty. The real-store round-trip test now passes dir.path() as the folder. It still reads back through a scoped QSettings set up with QSettings::setPath. That only works if my explicit path matches what the native format computes, so the test also pins down that the file is where the native format keeps it.

Tests should put a FIFO with no writer, and a folder, at the settings file, at its .lock, and at the instance lock. Each case must return promptly with an empty read, a failed write, or a started program, and the entry must still be there afterwards. A sweep-style platform wrapping the real store in a given folder would let the broader damage tests use a real settings file. A FIFO helper would let them use FIFOs too, including one in place of a picture, which is treated as missing.